Reading the host's exchange file holds the whole file in memory before anything is parsed. Then, for every piece, it copies the byte-order mark and the bytes and decodes them into a fresh UTF-16 string. Large exchange files cost far more memory and copying than they need. A read that fails partway also throws away everything already read. I want the file read and parsed as it arrives, with memory bounded by about a piece rather than the file size. The lines read, the encoding chosen and the UTF-8 answer flag must stay exactly as they are now, however the file happens to be split.

Today `OpenTempFile` checks `FilePresent` and pulls everything in with `ReadWholeFile`. It then calls `ReadTempBytes`, which sniffs the encoding from the first three bytes and sets `MojiCode`. For each piece it asks `PieceEnd` for a line break at or after `pos + pieceBytes`, builds a new string made of the mark plus that slice, and runs `DecodeText` on it. `DecodeText` sniffs the mark all over again. Because of that, `PieceEnd` needs the `BeginsWithMark` workaround: in an ANSI file, a line that happens to start with EF BB BF or FF FE must not begin a piece, or that piece would decode as UTF-8 or UTF-16. So every piece pays for a copy and a new allocation, and the whole file sits in memory the entire time.

The helpers now declared alongside `DecodeText` let me fix the encoding once and stop sniffing. `TextEncodingOf` gives the encoding and the mark length from the first bytes. `DecodeTextInto` decodes bytes after the mark with a given encoding into a buffer it reuses. `ReadFileParts` hands over the file in parts and stops when the callback returns false. With these, I can keep a small reader object. The first part it sees settles the encoding and `MojiCode` and drops the mark. Every later part is appended to a pending byte buffer. Once that buffer holds at least `pieceBytes`, I cut it at the last line break that can no longer change, decode that prefix into one kept `u16string`, feed it to `ReadLines`, and erase the prefix. A finishing call decodes whatever remains.

The settled break has to be the last one, not the first after a threshold. The next part has not arrived yet, so the only question I can answer is how much of what I already hold is final. A CR as the very last unit is not final, because its LF may arrive next. In UTF-16 I scan whole units only: an odd trailing byte simply stays pending, and since the two-byte mark is removed, units stay aligned. In ANSI and UTF-8, 0x0A and 0x0D never appear inside a multi-byte character, so cutting after them splits nothing. If no settled break exists, the bytes keep accumulating. When a NUL makes `ReadLines` return false, the reader records that the text has ended and returns false, so the reading stops and the finishing call does nothing more.

I keep `ReadTempBytes(jg, bytes, pieceBytes)` as the entry point that tests call. It now feeds the same reader in slices of `pieceBytes`, so tests exercise exactly what the file path does. The first slice must be long enough to hold any mark, so I make it at least four bytes. For the file itself, I assume `kReadPieceBytes` is comfortably larger than that. This also needs `<algorithm>` for `std::min` and `std::max`.

For failures, I return true when the read succeeded or when at least one part arrived. A read that breaks halfway then keeps the lines parsed so far, just as a truncated file would. A file that cannot be opened still leaves the defaults and returns false. I still need to check what `ReadFileParts` returns for an empty file.

Tests should check that an ANSI file with a line starting with mark-like bytes reads that line as text. They should cover a CR LF split across a part boundary counting as one break, and UTF-16 LE and BE with parts of odd sizes. They should confirm that a NUL stops reading and `MojiCode` follows only the UTF-8 mark. Finally, reading with a tiny `pieceBytes` must give the same data as reading with a huge one.